Preparing a video on the worker source always reopens the file, even when that file is already open there. Reopening throws away the decoder state and the frames already decoded. Preparing the file that is already open should only decode the requested frame.

Right now FfmpegVideoSource falls back to the base VideoSource prepare, which I expect opens the path and then decodes frame n. When the second source from another() is asked to prepare the video it already has open, it tears down format_, codec_ and the recent-frame bookkeeping and starts again. That wastes work, and the decoded-frame counter resets to 0. The source does not remember which file it has open, so it cannot tell the two cases apart. I will add a path_ member: open() sets it only on success, and close() clears it. I will override prepare so it calls open() only when the path differs from path_, returns if that open does not report Opened, and then fetches frame n into a throwaway Picture so it gets decoded and remembered. I still need to check that the base prepare has a matching virtual signature.

The test opens a numbered video and shows frame 10, then prepares the same path at frame 70. The decoded count has to rise above its earlier value, which it would not do if the file had been reopened. Showing frame 70 afterwards must decode nothing more.